The reader for the payload appended to a program file spells out the format's layout through private magic numbers: the trailer's length and marker byte, the formula that turns trailer bytes into a configuration offset, the number of configuration texts, and which texts hold the archive and data-file sizes. Anything else that writes or checks this layout has to repeat those facts. I want one shared description of the payload format that every part of the code uses, with the reader's behaviour unchanged.

Today the reader keeps kPayloadMarker (222, the trailer's last byte) in its anonymous namespace, and defines ConfigOffset, which computes (b0 + 256·b1)·10 + b2, outside it, as declared in its header. The trailer length appears as a bare 4 in the size check, the seek and the array. The header defines ConfigTextCount = 10 for the ConfigTexts array. The sizes are read with ConfigText(9) and ConfigText(10). The marker and the trailer length are not reachable by code that produces a payload or by tests that want to build one, so those facts live only in this reader. I plan to move these facts into a shared payload-format header and have this header include it. That is better than just exporting the locals from here, because a writer should not have to depend on the reader's configuration struct.

Behaviour must not move. The new trailer-size constant must be 4, and the text indices must stay 9 and 10, since ConfigText is 1-based and maps to slots 0..9. The early return when the file is shorter than the trailer and the marker check on trailer[3] stay as they are. ConfigOffset probably moves to the shared header with the same formula. Its call site in the reader and any other users of ConfigTextCount or ConfigOffset still need a look. Tests should pin down the rejection of files shorter than the trailer or with the wrong marker, the offset formula, and the ArchiveSize and DataFileSize values parsed from a known payload.